UDF descriptor tag numbers are defined again and again: file-local enums, separate constants for file entries, and a private constant for allocation-extent descriptors in the file-data reader. Each reader and writer should use one shared set of tag identifiers, so that a value cannot quietly differ between them.

The file-data reader keeps its own constexpr kAllocationExtentTag = 258. It uses it only when it follows a file's allocation into further extent blocks. For each such block it calls CheckUdfTag with that expected identifier and treats a result of 210 or more as a failure. The volume reader now uses the shared enum's tag numbers, and the shared header defines the two file-entry kinds as UDF_TAG_FILE_ENTRY and UDF_TAG_EXTENDED_FILE_ENTRY. Now that the tag header offers a single enum of descriptor identifiers, this local constant is one more copy to keep in step. It should go, and the call should name UDF_TAG_ALLOCATION_EXTENT instead.

The value stays 258, so the checks behave exactly as before. The tag header probably reaches this file through the shared reader header, which now includes it. That is worth confirming so the file does not depend on an include by accident. Existing tests of multi-extent files should still pass unchanged. A test that feeds a continuation block with a wrong tag and expects rejection pins the identifier down.